Every place that needs all the rows of a query has to open a Cursor, loop over next(), and push each row into a vector by hand. This appears in many report generators and in a local helper. Reading a whole result set should take one call on the prepared statement, so the duplication goes away.

In BC_EXTMMAA the movements statement is opened with the empresa, receipts and commitments parameters, and the code collects every row into a vector inside a nested block. Only after that does it size the progress bar from rows.size(). The same block is copied into many generators and into KeyedRows::groupsOr and EntityList::load. CommitmentQueries also has a free rows() helper that does the same thing. I want one method on Statement, alongside first(), that returns every row. Each generator then becomes a single const initialisation, and the CommitmentQueries helper can go. Its callers probably need a look so they switch to the new method.

The order of the parameter list has to stay exactly the same: empresa, receipts.params, Exercicio, empresa, commitments.params, Exercicio. The cursor's scope is now inside the method, so it closes before the vector is returned, which matches the old nested block. A test should check that an empty result gives an empty vector and that rows come back in cursor order.